Every caller that checks an object encoding's checksum has to pick between two functions based on whether the object is nested. The nested-versus-top-level distinction only matters in fuzzing builds. I want one checksum test that takes whether the encoding is nested, so call sites stay simple and ordinary builds carry no extra layer.

Today `NestedChecksumHolds` is always compiled out of line. Its only extra behaviour sits under `XQOVA_FUZZ_SKIP_CHECKSUMS`: when `g_enforceNestedChecksums` is on, it compares `CalculateCRC` with the stored value. Otherwise it just falls through to `ChecksumHolds`. Both `CXQOVAObject::Construct` and `BinaryCodec::DecodeObject` repeat the same ternary on `depth_ != 0` to choose between the two. I'd rather have a three-argument `ChecksumHolds` overload that takes `nested`. In fuzzing builds it is defined in the source, guarded by the same macro. In other builds it is an inline header forward that ignores the flag. The distinction then costs nothing outside fuzzing, and the callers collapse to a single call passing `depth_ != 0`.

The overload has no default argument, so it cannot clash with the two-argument form. The header and source guards must stay in step, or the fuzz build loses its definition or gets two. While in `DecodeObject`, I'll also make the newer-version failure report `object.version_`, the value the check actually compared against. Tests for fuzzing builds should pin down three things. With enforcement on, a nested encoding with a bad checksum is rejected. A top-level encoding still gets whatever `ChecksumHolds` does there, which is probably skipping the check. With enforcement off, both behave alike.